The shared test helpers are split today. Temp directories, file writing, SQL setup and the account table schema sit in a `testsupport` namespace under `tests/`. The process-stats and service-process helpers sit in `tests/blackbox/`. The soak driver carries its own copies of port finding, connecting and HTTP reply parsing. These helpers should live in one shared harness, under one include root and one namespace, so that the black-box tests and the soak driver all use the same code. Fixes then land once, and new tests don't copy socket plumbing again.

This database-change fault test includes its helpers from `tests/blackbox/process_stats.h`, `tests/blackbox/service_process.h` and `tests/test_db.h`. It calls `testsupport::TempDir`, `testsupport::WriteFile`, `testsupport::ExecSql` and `testsupport::kAccountTableSql` to build its fixture. That fixture is a data directory, a tip file, two versioned databases, a database with no account table, a twelve-column variant, and a truncated and a zeroed copy of v2. It then calls `StartOnFreePort` from inside `namespace blackbox`. The tip-file and abuse tests follow the same pattern. The soak driver goes further and keeps private `FreePort`, `Connect` and `ReadReply` functions built on raw sockets and `poll`.

The helpers are moving into a single `testing/` directory under a `harness` namespace. The soak driver will use a shared HTTP client and service-process helper instead of its copied socket code. For this file the work is mechanical. The three includes change to `testing/process_stats.h`, `testing/service_process.h` and `testing/test_db.h`, and every `testsupport::` qualifier becomes `harness::`.

The blackbox tests also use unqualified names such as `StartOnFreePort`, `StartedService` and `ServiceProcess`. Those probably now live in `harness`. I can qualify each use, or add `using namespace harness;` inside `namespace blackbox` but outside the anonymous namespace. I'm choosing the using-directive and keeping explicit `harness::` prefixes on the database and filesystem helpers. That keeps the edit small and readable, and it matches what the sibling test files do. The cost is possible name collisions between harness names and local helpers. `ReadFileText`, `CopyFile` and `VersionSql` are defined in this test, and `CopyFile` is generic enough that a harness function of the same name would make calls ambiguous. I still need to check that the harness exports nothing with these names.

Other files have to change with this one. The tip-file and abuse tests need the same edit, and the abuse test additionally includes a `testing/two_accounts.h` header because it uses `kTwoAccountsSql`. The soak driver drops its socket code and pulls `Clock` from `harness`. The build files need the new include paths and library targets, and `tests/blackbox/process_stats.h` and `tests/blackbox/service_process.h` must either move or be removed. I haven't yet checked whether `tests/blackbox/` holds anything else that still depends on them.

No behaviour should change. The test still asserts that v2 spans more than `4u * 4096` bytes, still zeroes the third page and still truncates at half the size. So the check is that the existing suites compile against the new headers and pass as before. The DatabaseChangeFaultTest in particular should still see every reply be one version or empty while the file is swapped. The soak driver should keep its exit codes: 0 flat, 2 not flat or replies were wrong, 1 the run failed.